The SSE2 path of the whole-pixel downscale (sumDownWhole) is slower than it needs to be in its hot inner loop. For every group of four pixels it fetches each tap's row pointer and weight again and rebuilds the broadcast weight. The aim is a faster vertical downsample with exactly the same output pixels, since this loop runs for every destination row.

Today the SIMD loop walks x in steps of four. For each tap k it loads from rows[k] + x, builds w with _mm_set1_epi16 from m[k], and accumulates lo and hi. It then stores the packed bytes to out with _mm_storeu_si128. The compiler cannot prove that this store leaves the vector's data, its row pointers or the weights in m untouched, so it probably reloads rows[k] and m[k] and redoes the broadcast on every iteration. My fix is to copy the row pointers and the pre-broadcast weights into local arrays once, before the x loop. Locals whose address never escapes cannot be changed by the store, so they can stay in registers or the stack. I prefer this to adding restrict qualifiers or reordering loops, because it keeps the arithmetic identical, including the rounding bias of 128 and the shift by 8.

The local arrays hold 64 entries. I still need to look at where taps is decided and make sure it can never exceed that. Any scalar tail after the SIMD loop that uses rows and m directly stays as it is. A test should compare the output against a scalar reference for several tap counts, up to the largest allowed. It should also cover widths that are not a multiple of four, so both the vector loop and the tail are exercised.